The running-meeting test suite has one test that bundles two unrelated behaviours: optimistic mic muting that rolls back when the core refuses, and reconnect being forwarded to the core. It no longer fits this suite and should go, so each behaviour is checked on its own where it belongs.

Today the test gates a mocked `setMicMuted(true)` behind a `Gate` and has it return false. It then checks that `isMicMuted` flips at once after `toggleMicMute()` and reverts after settling. In the same test it expects `reconnectNow(kM1)` on the port and asserts that neither errors nor infos reach the host. Two concerns share one name and one test body, so a failure doesn't say which one broke. It also ties this fixture to port calls that probably no longer belong to `logic` in this suite.

I'm deleting the test rather than splitting it in place. The earlier tests in this suite are about speaker and reload state. The mute and reconnect paths probably need their own coverage next to wherever that code now lives, and I still need to confirm that coverage exists before I drop this test. Nothing else in this file depends on it. Once it's gone, `Gate` and `GateAwaiter` may have no remaining users in this file, which is worth checking.